Several test fixtures each carry their own identical copy of the key-by-key typing helper, which sends Thai characters as text. Several also repeat the same teardown loop that deletes every loaded window. The copies can drift apart. One shared version of each is wanted, so a fix made once reaches every test.

This fixture has a static typeText of its own. For each character it calls QTest::keyClicks when the code point is below 128. Otherwise it sends a Key_unknown click carrying the character as text, because Thai keys have no key code of their own. The same body appears word for word in another fixture. Some tests also repeat a loop that wraps WindowRegistry::loaded() in QPointers before deleting. That way a page already gone with its frame reads as null and deletes nothing.

I'll put both helpers as inline free functions in a small header under the support folder. This fixture then just includes it and drops its private copy. The calls inside the fixture need no change, because the free function has the same name and signature. A common base fixture is the other option, but the users derive from different fixtures and one is a plain test body, so a header fits better. The existing tests that type Thai and tear down frames with pages are what should keep passing.